`vesk set` treats an enemy's HP byte as a plain number, but that byte is an index into a table of shown HP values. A request like `hp*=1.2` should scale the HP the player sees and store whichever entry is nearest, for every selected enemy. Entries without a real value ("????") should stay untouched. Each change, including any that were clamped or left alone, should be reported on stderr with the name, field, old and new value, and index. Stdout should keep only the summary, so the two streams can be handled separately.

Today `set` reports a clamp on standard output, in its own wording: "000 : ハエおとこ  attack: 300 is outside 0-255, clamped to 255". That wording doesn't look like the other change reports. It also mixes notes into the summary stream, which is awkward for anyone piping stdout. The HP field is probably handled like any other byte, so `hp*=1.2` would scale the table index, not the HP the game shows. For a byte that selects a label from a table, that result means nothing.

I want the note to read like a change line: the three-digit heading, the enemy name, the short field label (攻 for attack), then "→ 255 (300 is outside 0-255)". It goes on stderr only, and stdout must no longer contain "outside". Put that way, a clamp is just a change with a reason in parentheses. An HP line follows the same shape: "HP <old label> → <new label> (index <old> → <new>". The index is shown as well because the label alone doesn't say which byte was written.

For HP, the arithmetic works on the shown value. I read the old entry's label as a number, apply the operator, round it, and search the labelled entries for the closest value. Every entry below `kHpLabelCount - 1` is a candidate. When two entries are equally close, the test's helper keeps the earlier one, because it only replaces on strictly less distance. The implementation must break ties the same way or the test fails on equal gaps, so I need to check how the real lookup orders its scan. Rounding also needs care. The test uses `llround` on the double product, and I'll match that rather than truncate.

An entry at or above `kHpLabelCount - 1` has no numeric value, so I can't scale it. Guessing would silently corrupt data, so I leave it alone and report "(index N) left as it was" on stderr. The sample image contains such entries, and the test asserts at least one is met, so that branch is exercised and not just assumed. The heading label for those lines goes through `hpPosition`, so the mapping from a raw index to a label position has to cope with these unvalued indices too. I still need to look at that mapping.

The test itself includes the name and value tables (`enemyName`, `hpLabel`, `hpPosition`, `kHpLabelCount`). It also includes `<cmath>` and `<cstdio>` for rounding and for formatting the heading. It runs `hp*=1.2` over all enemies 0-199 with `--no-backup`. For each enemy it checks the written byte in the image: unchanged for unvalued entries, and the nearest entry otherwise. It also checks the exact report line on stderr and that stdout still has the "field(s) of" summary.

The existing clamp test keeps its checks on the written bytes and on the missing backup file. Its output expectation moves to stderr, and it checks both halves of the line separately, since the old attack value sits between them. Outside this test, the command's printing code must route notes to the error stream. The help text or documentation probably needs a line saying that HP arithmetic works on shown values and snaps to the table.